Some list screens, such as the notice and request lists, need their grids to look the way the older screens did. Today the headings always follow each column's format, left for text and right for amounts, so centred captions are not possible. The heading row always takes the style's height. A narrow selector column cannot be narrower than the style's minimum section width. When a coloured row is selected, the highlight paints over its colour, so the clerk loses the row's status. Screens need to be able to ask for each of these.

Right now ListGrid sets up its horizontal header the same way every time. It is bold and has left-aligned default alignment. In applyLayout each heading item is aligned right when rightAligned(col.format) is true and left otherwise. The header height comes from the style. The minimum section size is the style's default, so a column whose widthTwips asks for something very narrow is widened anyway. Rows can be coloured through rowColour, which puts a foreground colour on each cell. On selection, though, the default delegate draws HighlightedText over Highlight, and that wipes out the colour that carried the meaning.

I plan to add three opt-in settings to ListGridSettings. The first is an optional Qt::Alignment for headings, which, when set, replaces the per-format choice. The second is headerHeightTwips, where -1 means keep the style's height. The third is a selectionKeepsRowColour flag. Because each one defaults to the current behaviour, the existing screens stay as they are. The minimum section size is the exception. I will lower it for every grid to twips(150) so narrow selector columns can really be narrow. That affects all grids, but it only takes effect where a column asks for less than the style's minimum.

For the selection colour I will add a small QStyledItemDelegate subclass that overrides initStyleOption. I considered recolouring items on selection changes, but that would fight the model data. Setting a style-sheet palette would apply to the whole view. The delegate instead reads Qt::ForegroundRole. When it holds a brush, it uses that brush as HighlightedText. It also swaps Highlight for a pale colour with the same hue (saturation 60, value 245), so red or blue text stays readable. Cells with no foreground data keep the normal highlight untouched. One thing still needs a check: that canConvert<QBrush> really is false for cells with no foreground data, so the early return happens there. The header height is set with setFixedHeight, and only when the value is greater than 0.

A test should cover several cases. Heading alignment should follow the format when the option is unset and follow the given value when it is set. The header height should equal twips(n) only when n is positive. The delegate should be installed only when the flag is set. For a coloured row, the option's HighlightedText should equal the row colour, and the Highlight should be pale. Hidden zero-width columns should stay hidden.